Today an open item-match entry (项目匹配上传/项目匹配取消) in the business log is closed only by the work that settles it. If that entry was still in flight when the work ran, or the work never checked, it stays listed as unresolved even though the log already proves the hospital stored it. Such entries should be closed whenever the log is read, and every reading should apply the same rule.

This header declares MatchEntrySettled next to OpenMatchEntries. It explains when a later call settles an entry. The later call must be for the same item in the same class, and its intent line must stand after this entry's reply line in the log's own order. The hospital must also have stored that call (kMatchStored, kMatchFoundStored). An entry with no reply line, an entry written without its class, and an entry of another class are never settled this way. Only the match road calls it. The journal is gaining a per-family proof (setProof, closeProven, Logged) that it runs on every listing. So the item rule has to become a proof the items subsystem can register, and it should live in one place.

I am moving the rule into its own header, matchproof.h, as MatchSettled. I am dropping the declaration and the long comment here and pointing the file comment at the new header. The match-entry code switches its call from MatchEntrySettled to MatchSettled. The admission rule (AdmissionClosedBy) and the upload batch follow the same pattern. A test should pin down three things. A later stored call after the reply closes the entry. An entry without a reply, without a class, or of another class stays open. A later call that lacks a stored outcome proves nothing.